The main window keeps each option checkbox in its own member and builds the whole layout in one long constructor. Settings, options and the advanced dialog all repeat the same per-option and per-parameter lists by hand, so they can drift apart. The goal is one ordering of the options and parameters that every place follows, and a window laid out in sections that are easy to read and change. Behaviour should stay as it is.

Right now MainWindow has eight separate QCheckBox pointers, from halt_and_warn_ through replace_dates_. The constructor creates and wires all of them inline, along with the title, the description, the Required and Optional groups, the buttons and the progress widgets. remembered_ is a fixed array of 3 holding the states of the boxes that follow add_estimates_ while it is clear. Every other piece of code that goes through the options has to match those names by hand. Since the settings code now maps Option values to RunSettings fields through kOptionFields and kSettingsOptions, I want the window to index its boxes by Option as well. So boxes_ becomes an array of kOptionCount, and the Box(Option) accessor replaces the named members. The birth-order slot stays null because that box lives in the Advanced Options. remembered_ also grows to kOptionCount, so it is keyed by Option and not by a position that only makes sense locally. That wastes a few slots, which is a small cost.

I'm splitting the constructor into BuildTitle, BuildRequired, BuildOptional, BuildButtons and BuildProgress. That means forward-declaring QLayout for the buttons. Every place that touches boxes, including AddEstimatesChanged, ReadOptions and the run scope, needs a look for null handling on the birth-order slot. Tests should pin the object names and the top-to-bottom order of the boxes. They should also check that turning add-estimates off and on again restores the dependent boxes, and that what the boxes show round-trips into RunSettings.